Several source and test files have drifted from the project's formatting style. In the route-data test, the table of row fields returned by baseRow pads its second column wider than any entry in it needs. Elsewhere, short template functions put their template header on a separate line, and some long expressions and test tables wrap in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so the formatter stops producing a diff.

baseRow builds a CClientInterface::Row from about three dozen key/value pairs in a three-column grid. Columns one and three already line up tightly. Column two is padded to a width that no current entry reaches. The longest entries there, such as {"l_PAX_Economy", "15"}, {"l_Departure", "EDDF"}, {"a_StateEng1", "97.5"} and {"v_Pilotcharge", "10"}, need only one space after their comma before the third column starts. The extra spaces are probably left over from an entry that has since been shortened or removed. The formatter's alignment would now give a narrower column, so running it produces a diff in this file.

The fix is to reflow the grid to the alignment the formatter produces, and the simplest way to be sure I match it is to let the formatter rewrite the whole file. That keeps every pair, its order and each value exactly as they are, including the computed a_Owner string of 80 'o' characters. I leave the grid shape alone. Splitting it into one pair per line would make the function much longer.

The same pass reaches other files. In the flight-evaluation code, the template helpers setInt, setFixed, intOf, numberOf and copyCount get their template header on the same line as the signature. A few long expressions in valueAircraft, blendFuelMultiplier and account get rewrapped: the a_Value sum, the flightMult ternary, the cargo ternary and the p0 line. In the closest-airport test, the INSTANTIATE_TEST_SUITE_P value list is indented under ::testing::Values, and the TechnicalStopBecomesDivert case wraps its last argument. None of these touch tokens or operator order, so no arithmetic or truncation changes. I still need to check that no other file in the tree is left unformatted.

No new test is needed, because behaviour does not change. The existing checks should pass untouched: RouteDataTest, RowFillsTheRecordsAndTheAirports, which depends on baseRow, and the ClosestAirportTest table. A final formatter run with no further output confirms the work is done.